When an earlier Run was aborted with ESC while the programmer was still working, the next Run's first command waits for that programmer. An ESC during that wait is not counted as the user's. One press there should end the Run at once and report "USER Terminated", and the Run after that should settle first and then pass.

OperationDialog::Run opens the OperationEngine::OperationScope only around DoRun. Cmd().BeginOperation(), the Y-key take, the busy cursor and the colour resets all happen before the scope opens. BeginOperation is the Run's first command, and it can wait on a programmer still busy with an aborted job. An ESC in that wait falls outside the scope. When the scope then opens, its constructor clears Escape and resets escSeen_, so the press is dropped. The Run goes on as though nothing happened instead of ending as the user's.

I'll open the scope first and move BeginOperation and the rest of the setup inside it, so one scope covers the whole Run. That keeps a single use of ESC per Run. AutoBox::Run needs the same treatment, with its scope hoisted above BeginAutoRun and BeginOperation. Clearing keys in BeginOperation alone would not fix this, because the press must end the wait, not just survive it. A test on a USB device with no page handshake should pin four things. ESC in the program reads "USER Terminated". A Tick poll sends nothing and does not wait. One press in the next Run's first wait ends that Run with nothing logged. The Run after that passes.